Underlines in rendered text always come out as a plain solid bar, even when the source asks for a dashed, dotted or wavy underline. The words-only setting is also ignored, so spaces get underlined too. Both the raster renderer and the movie (Flash) export should draw these underline styles faithfully, and should draw them the same way. Dashes and waves should keep an even rhythm along a run of characters rather than restarting at every glyph. A very long line must not turn into an unbounded number of pieces. Strike-throughs stay solid.

Today the font library gives me only where a decoration line sits: underlineLine and strikeoutLine return a top and a thickness. Each renderer then fills plain rectangles. The movie exporter builds a lines shape of rectangles. The cairo renderer pushes one rectangle per character. Neither has any notion of dash pattern or waviness. The movie side also keeps its own private drawsNothing test for characters that draw nothing.

I want one shared function that turns a line, an x range, a dash list and a wavy flag into closed polygons, y down. Both back ends fill whatever it returns, so their output cannot drift apart. The dash list is in multiples of the thickness and is counted from x0. That makes the renderers merge adjacent characters into one span first, so the pattern runs on instead of restarting per glyph. The wave is a band a thickness high. Its corners fall every three thicknesses, so a wave is six thicknesses long, swinging a thickness above and below the line. The last corner is interpolated at x1 so the band ends cleanly. The movie side has to allow for that swing when it checks offsets. I'm also moving drawsNothing into the library so the cairo path can skip spaces when the underline is words only.

Edge cases. An empty or reversed range, or a top, thickness or length that is not finite, yields nothing. Dash entries that are non-finite or not positive count as zero. Fewer than two entries, or a zero period, falls back to a solid rectangle. I cap the piece count at 4096: a wave longer than that many half-waves, or a dash run whose period count times the entry count exceeds it, draws solid. The final dash is clipped at x1.

Tests should cover: a solid line giving one rectangle; a dash pattern giving the expected dash count with the last one clipped; a wave's points alternating about top, with the closing point interpolated at x1; degenerate inputs giving no outlines; and the solid fallback past the cap.